In the multi-range curl downloader, each range records its progress in a single integer. That integer means "still to fetch" at -1, "part file could not be opened" at -2, "done" at 0, and a libcurl result code otherwise. Readers have to remember these magic values, and the part-file sentinel is a constant private to this file. I want a range's lifecycle state to be explicit and kept apart from libcurl's result code. The number reported for the first failed range, including a failed join, must stay what callers get today.

Today `DownloadPartNode::m_state` carries two different things. One is where the range stands in its life: to fetch, part file missing, or done. The other is the libcurl code of a failed attempt. `StartDown` writes 0, -1 or `kPartFileError` into it. `downloadExe` writes either `kPartFileError` or the raw `CURLcode` from each exit path and returns it. `WaitForFinish` treats anything non-zero as a failure and passes the first such value on as `firstFailure`. This works only because the sentinels are negative and libcurl codes are not. It is easy to misread, and every comparison against -1 or 0 is a silent bet on that encoding.

I plan to give the node an enumeration for its state and a separate `m_curlCode` for libcurl's answer. The enumeration covers to-fetch, done, failed and no-part-file. A small `Finish(code)` helper sets Done for `CURLE_OK` and Failed otherwise, stores the code and returns it. That lets the exit paths in `downloadExe` that end with a libcurl code stay a single return, including the one-stream refusal with `CURLE_RANGE_ERROR`, the options failure and the final transfer result. A `Value()` accessor rebuilds the integer that is reported, through a shared function in the download namespace.

I could have kept the integer and just named the -1 and 0 sentinels, as `kPartFileError` already does for -2. That would still leave one field with two meanings and still rely on the sign split. Splitting the field makes the state checks in `StartDown` and `WaitForFinish` read as what they mean. The reported number also stays in one place. For the same reason the part-file failure value moves into the download namespace, so the join-failure path in `WaitForFinish` reports the same thing a range without a part file does.

There are edge cases where state and code can disagree. A node set straight to NoPartFile, for example on a spawn failure or when the file is not open in `downloadExe`, keeps whatever `m_curlCode` an earlier attempt left. So the mapping must ignore the code unless the state is Failed. I still need to check that the shared mapping returns exactly the old numbers: the part-file value as -2 if callers depend on it, and the stored code for Failed. A range skipped because the task was cancelled stays ToFetch, and it used to report -1. `WaitForFinish` may pick that range as the first failure, so whatever ToFetch maps to has to match what callers expected before. A range already complete at start is set Done directly, so its code stays 0.

The node's header needs the new member, the helpers and the include. Any other code that compares `m_state` against integers, probably the retry loop in `downloadThreadFun` and the progress or cleanup paths, needs a look and a switch to the enumeration. `m_noRetry` and `m_refused` handling is unaffected as far as the state goes.

Tests should pin down a few things. `Finish(0)` gives Done with value 0. `Finish` with a libcurl code gives Failed and reports that code. NoPartFile reports the part-file failure value even with a stale code present. ToFetch maps to the previous -1 if that is kept. At the downloader level, the first failed range and the join failure should be reported with the same numbers as before.